When a sheet is drawn into a small picture, the labels of actuators and valves (names, signs, terminal numbers, long addresses) that fall wholly off the picture should be left out. The decision should be made from each element's grid place rather than from pixel boxes measured for every call. Labels that would draw anything must never be dropped, at any zoom. The drawing pass must leave exactly the state that writing every label leaves. A grid step of zero or below must turn the skipping off entirely, not just a step of exactly zero.

Today the constructor of `LabelsOutside` sets `never_` when labels are boxed, when `passo_griglia` is exactly 0, or when the canvas does not clip. `operator()` then takes the bounding box of a span of pixel places and works out the reach as `around_` plus the widest text of length `longest`. It skips only if the box grown by that reach is wholly outside the canvas. That costs a font measurement and a box test on every call. It also says nothing about a single grid column or row, so a caller cannot quickly tell whether one element's place is off the picture.

I want the picture's edges expressed in grid units, computed once for a given `longest`. A place at column x sits at pixel (x − `first_column_`) × `step_`, as `label_position` places it. Its labels are entirely left of the picture when that pixel plus the reach is below 0, which gives column offsets up to floor((−r−1)/s). They are entirely right of it when the pixel minus the reach is at the width or beyond, which gives offsets from ceil((width+r)/s). Rows work the same way with the height. I keep the existing pixel-box test as `far_reaching`, because it still guards against absurd label lengths and places. A new `reach(longest)` helper gives both paths the same margin.

Several edge cases matter. Offsets can be negative, and plain C++ division truncates toward zero, so I need a real floor and ceiling for a positive divisor. That divisor is only positive if a negative `passo_griglia` also sets `never_`, so I change the test from `== 0` to `<= 0`. The −1 in the left and top bounds makes the test strict, so a label touching pixel 0 still counts as visible. The arithmetic runs in `long long` and is clamped back to `int` for the result. A `known` flag marks bounds that have actually been computed. `operator()` and the label drawing for actuators and valves still need a look, so that they use these bounds per place and recompute them when `longest` changes.

The test should sweep an actuator or a valve across every edge of a small picture at zoom levels 1, 3 and 6. It should cover each actuator type, each valve command, both contact labelling schemes and a long address. A second element of the same kind should sit far off to the right and be written after the first. For every case it should check that the output and the leftover state are the same with and without the cut.